Push messaging in the app is local-only today: nothing delivers backend push events to the client. The app should receive pushes over a channel to the backend, trusting what the backend's HTTP client trusts. Tests that build a user repository should keep compiling against that channel.

Start-up currently builds a LocalPushMessaging and registers it as PushMessaging. Every test fixture does the same when it constructs UserRepositoryImpl, including this camera-unit test, which includes backend/push/LocalPushMessaging.h and passes a fresh instance as the fourth argument. Once LocalPushMessaging is replaced by PushChannel, which start-up builds from options (a default URL derived from the build's base URL, the client's ssl settings) plus preferences, this test no longer compiles as it stands.

Here the test only needs something that satisfies the push dependency; it never exercises delivery. So I switch the include to PushChannel.h and use a default-constructed PushChannel, as the other fixtures do. That means PushChannel needs a constructor that takes no arguments, and it probably should not connect on its own, since start-up notes it connects when the notifications service starts. The check worth keeping is that building a UserRepositoryImpl with a PushChannel that is never started produces no network traffic.